In TAFEL mode with the "µA/mV" orientation (current on X, log axis), marking a band gives a wrong line. The band spans decades of current, yet it is treated as a range of potential. The fitted line should use the points whose current lies inside the band and should be drawn correctly. Samples with zero current should not pull the fit.

In CGraphXY::OnTimer the finished selection goes to m_model.FinishSelection along with the graph range's xFrom and xTo as the visible span. Today the model treats `from`/`to` as potentials. In the CurrentX orientation, though, X shows decades of current and potential is on Y. So the band picks the wrong points, and the segment is spread over a current range. Also, TafelPointsOf turns a zero current into Y = 0, which drags the fit toward whatever unit is chosen.

I prefer to keep the fit over potential as it is. In the CurrentX case the model selects the points whose log-current lies inside the band. It then fits them between limits set just outside their lowest and highest potential. Zero-current samples are dropped. At the call site I pass yFrom/yTo as the visible span when currentX holds, because that is where potential lives. The lines drawn need their ends swapped, so TafelLinesShown should return swapped copies in that orientation. A test should check that a current band gives the same m and b as the matching potential selection, with n excluding the zero-current sample.